Every read or write with the radio is slow today. After each frame the link always waits the full time the protocol allows, even when the radio's reply has already arrived, so a whole codeplug transfer takes far longer than it needs to. I want an opt-in faster mode, offered as a --fast option on the command line and as a Fast link setting in the options. In that mode a wait ends as soon as a complete reply is in. It must still send the same frames in the same order and judge replies the same way, so behaviour matches the current mode. The programming dialog should show which mode a run uses.

Right now SerialLink::send writes the frame and calls waiter_.wait(ms) for the whole interval. While that runs, received bytes reach receive(), which appends them to rxBuffer_ and strips the single-head echo once the buffer has grown past it. Nothing cuts the wait short, so every exchange costs its full allowance. The trace also logs the nominal ms rather than the time that actually passed. Once waits can end early, that second point would give misleading traces.

The cleanest way to end a wait early is to let receive() signal the waiter. I'll add a wake() to the Waiter interface and have receive() call it only when three things hold: a send is in progress (a waiting_ flag set around the wait in send), pacing is Fast, and the buffer holds a whole reply. The fixed ms stays the upper bound. A reply that never finishes behaves exactly as it does now, and fixed pacing stays untouched. I considered a shorter fixed timeout for fast mode and rejected it: it guesses at the radio's speed instead of reacting to what actually arrived. pause() and resetPort() keep full waits. The reset timing matters for the port, so I'll say in the comment that it holds whatever the pacing.

Deciding what counts as "complete" is the delicate part. rxBuffer_ is HexText, two characters per byte, and codec::byteAt(rxBuffer_, 2) probably reads the length byte. A frame is type, length, payload and checksum, so the count is three plus the length byte. replyComplete() must return false while a single-head echo is still pending, because the echoed bytes would be misread as the reply. It must also return false until at least the type and length have arrived, and true once the buffer covers twice the frame length in characters. A buffer holding more than one frame still counts as complete, since the check is "at least".

Busy replies raise a new problem. In fixed pacing the full wait already spaces out the retries. In fast pacing the Busy reply wakes the wait at once, so sendUntilNotBusy would hammer the radio. I'll add backOffAfterBusy(), which pauses kBusyBackOffMs only in Fast mode, and call it before each resend after the first. The other changes follow from that: setPacing/pacing on the link, a pacing field in SessionOptions applied in RadioSession::open and mentioned in the run note, --fast parsing on the command line, a fastLink setting exposed by the main window, and a dialog label whose text comes from the language pack. Every existing Waiter implementation, fakes included, will need a wake(), so those still need a look.

Tests should pin down several things. With a fake waiter, Fast mode wakes once a full frame arrives and does not wake on a partial frame. Nothing wakes while an echo is pending in single-head mode. Fixed mode never wakes. Bytes that arrive outside a send never trigger a wake. The trace logs the elapsed time, not the nominal ms. A Busy retry in Fast mode inserts the back-off, and Fixed mode inserts none. Finally, the frames sent are identical in both pacings.